The finisher tests skip both of their link checks whenever junctions cannot be made, and under Wine they never can. On that platform nothing checks that a run folder reached through a link is refused or that deleting a tree leaves a linked folder's target alone. The refusal check should run there against a linked folder that Wine can show, and the junction-only test should say what covers it instead. Separately, the finisher keeps its own table of file-name cases while the download-name rules are tested elsewhere. The cases should live in one shared place so the two sets cannot drift apart.

Right now UpdaterNameMustBeABareFileName builds a local table of names, each paired with a single "plain" flag, and checks IsPlainFileName against it. The download side has its own rules, IsSafeFileName and IsSafeSetupName, over the same kind of input: dots, "..", separators, drive prefixes, wildcards. Two hand-kept lists will diverge. So I am moving the cases into a shared header, FileNameRuleCases.h, as kFileNameRuleCases. Each entry carries a name plus two expectations: plainForFinisher for this test and safeForDownload for the manifest tests. Every old entry has to come across with its plainForFinisher equal to the old flag, so this test checks at least what it checked before. Where the two rules really differ, the separate fields record it, for example names the download side rejects on top of the finisher's rule.

The bigger gap is Wine. RunFolderThatIsALinkIsRefused calls GTEST_SKIP when CreateJunction fails, so on Wine the refusal in VerifiedRunFolder never runs. Wine cannot make a junction, but it does show a Unix symbolic link as a linked folder. The test's CMake fixture can create one in TEMP before the run, named lumora_fin_runlink and pointing at a folder that has a config entry. That fixture still needs writing or checking. When the junction fails, the test falls back to that fixed name. I use ASSERT_TRUE on link\config existing rather than skipping, because a missing prepared link means the test was run outside ctest. That should fail loudly with a hint, not pass as skipped.

There is a cleanup edge to watch. RemoveDirectoryW on the link must only happen when the test made the junction itself. Removing the fixture's link would break a rerun and tamper with something the test does not own. So I keep the result of CreateJunction in a bool and remove the link only when it is true.

DeleteDirectoryTree's linked-folder test can't use the same fallback. It builds the junction inside a fresh RunFolder, and a fixture link can't sit at a per-run path. So that test stays junction-only and keeps its skip. I'm renaming it JunctionIsRemovedWithoutTouchingItsTarget so the name says what it needs. The skip message will point at PreparedSymbolicLinkIsNotFollowed, which checks the same thing against the prepared link, so the Wine skip doesn't look like a hole.

What the tests should pin down: every shared case gives IsPlainFileName the plainForFinisher value. VerifiedRunFolder returns an empty string for a linked run folder on both Windows and Wine. The link check asserts its precondition instead of silently skipping. The manifest-side test reads the same table with safeForDownload, so any later change to one rule shows up next to the other.